Now that the window loads translations for the user's locale at startup, the placeholder menu's "Counter" and "Folder name" entries still show in English. Translators should be able to find and translate these two labels, so the insert menu matches the rest of the translated window.

`fillPlaceholderMenu` is a free function, not a `QObject` member, yet it calls `tr("Counter")` and `tr("Folder name")`. Whatever `tr` resolves to here, lupdate probably cannot give these calls a class context. So the two labels either never reach the translation files or end up under a context that the runtime lookup does not use. I will wrap each literal in `QT_TRANSLATE_NOOP("PlaceholderMenu", ...)`. That marks the literal for lupdate under an explicit "PlaceholderMenu" context and passes the same text through to `tr` at runtime. I also need to check that the `tr` in scope looks strings up under "PlaceholderMenu"; if it does not, it has to.

Calling `QCoreApplication::translate` directly would also work, but keeping `tr` keeps the call sites alike. The tab-separated «#» and «ƒ» hints are appended after translation and stay literal, and so does the inserted text. `addDateInsertion` and any other menu titles need the same look. A test should load a translator that has "PlaceholderMenu" entries and check two things: the menu shows the translated labels with the hints still after the tab, and choosing an entry still inserts «#» or «ƒ».